The test sources have small style inconsistencies. Related checks of one fact are split across several separate assertions, some comments trail on lines that are too long, and some wrapped expressions are hard to read. The goal is to tidy these tests so they read uniformly, without changing what any test verifies or how it behaves.

In DropThenQuit, two back-to-back assertions check that CheckFileDrop reports the dropped file exactly once: true on the first call, false on the second. I want to merge them into one EXPECT_TRUE, with the first call in a && and the second call negated, plus a short "once" comment. The same kind of merge is planned in the key-translation, SDL-loader and mouse tests, so all the files match. One catch matters here. && short-circuits, so if the first call returns false, the second call never runs. That is fine when the check passes. On failure the message gets less specific, because it no longer says which half failed. I accept that for the consistency.

In SleepsUntilWokenWhenNothingIsDue, the trailing comment makes the Uploads line too long. I will move it onto its own line above the statement. The comment wording and the logic stay the same, apart from a capital letter and a closing period. These are tidy-ups only, so no new test is needed. The existing tests should pass exactly as before.